The replay merge delivers a derived message (a bar or snapshot made from a raw message) right after the raw message that produced it only while derived streams carry negative numbers. Derived streams are numbered upwards from -256, so a universe with bars of more than 256 instruments pushes later ones to 0 and above. Those then rank behind the readers at equal times, and the derived message arrives late. Derived streams should keep coming straight after their raw message however many there are. A derived stream that runs dry and comes back should also keep its place in the merge rather than re-entering it each time.

Today `DFStreamMplex` treats a stream as derived purely by its signed number. Derived streams are counted from `kFirstDerivedStreamSeq` (-256) while readers count from 0. At equal `time_sent` the smaller signed number wins, and negative numbers put a stream on the short `derived_` list ahead of the heap. That holds only while fewer than 256 derived streams exist. The 257th gets number 0, the next 1, then 2, and a derived stream numbered 2 sorts after readers 0 and 1 at the same instant. Its snapshot then lands behind unrelated raw messages instead of right after its own.

Lowering the starting value would only move the limit, and renumbering existing streams would break the per-engine numbering that keeps equal-time order reproducible. So I want "derived" to be a property of how a stream joined, not of its number. Each slot gets a `derived` flag. Among derived streams the number still orders them, because they are numbered in creation order. Against other streams, a derived message comes first at equal times. `add` keeps its old meaning, where a negative number means derived, so existing callers behave as before. A new `addDerived` marks the stream derived whatever its number. Both go through one `queue` helper. `earliest()` and the admission path probably need to consult the flag, not the number, when they choose the derived list and break ties against the heap. That still needs a look.

The second part is churn. `MarketDataProceedStream::pushBack` calls `mplex->add(self, streamSeq_)` every time the stream went out of the manager. Each re-entry calls `advance()`, pushes into `pendingStreams_`, takes a fresh slot and, on leaving, frees it again. Derived streams do this after almost every message. Instead, a stream added through `addDerived` rests when it runs dry. It keeps its slot and ownership, is told `outOfManagerControl()`, and is recorded in `restSlot_`, indexed by number minus `kFirstDerivedStreamSeq`. `wake(number)` moves it to `woken_`, and `admitPending` fetches its next message at the next advance, just as `addDerived` would.

The edge cases need care. Only one stream can rest under a number, and a number below -256 has no index, so in both cases the stream leaves as before. `wake` returns false when nothing rests under that number. That covers the first time, or a merge made since, and the caller then falls back to `addDerived`. A woken stream whose `next()` yields nothing goes straight back to rest. Anything woken or added during a first fetch waits for the following advance, so I only process the batch of woken slots that existed on entry. When the merge has nothing left, `releaseResting` must drop the resting streams' ownership without notifying them a second time, since they were already told when they went to rest. `restingStreams()` exposes the count for tests.

Outside the class, `pushBack` changes to try `wake(streamSeq_)` and otherwise call `addDerived`, still setting `inManager`.

The test should build the failing shape. Two readers are numbered 0 and 1, then 258 idle derived streams are created, so a snapshot stream gets number 2, which the test should assert. The replay must give raw-02, snap-02, raw-03, snap-03 twice over. Afterwards the stream should not be in the manager, no stream should still be resting, and the test should hold the only reference to it, which proves the merge let go.